The KD write dialog cannot tell a write the window turned away before sending, such as an address that does not fit or data that is too long, from one that actually went out and then failed or was stopped. Both come back as a plain false, so the dialog stays open either way. It should stay open only when nothing was sent, and close once a write went out.

Today `WriteTag` returns bool. `KDReadWriteProtocol::WriteTag` returns false in several different cases: when the address or data length is refused up front (message 20), when the preamble stops, and when a single-head Single write gets an error status or no reply (message 4). The window's wrapper also returns false when its `ExchangeScope` cannot be taken. The dialog only sees false, so it cannot decide whether staying open for a retry makes sense.

I will replace the bool with a three-way result: Written, Refused and NotWritten. The protocol's early checks and the failed scope map to Refused. A stop, or a reported failure after sending, maps to NotWritten. Adding a second bool out-parameter would also work, but one named result reads better at every call site. Every `WriteTag` override and caller has to change, including the fake targets in the tests and the end-to-end expectations. The dialog's `btOk_Click` probably needs to close on anything but Refused, and I still need to check that. In this test file, the fake stores a result value instead of a bool. The test should pin down that Refused keeps the dialog open while NotWritten accepts it, and that both calls still reach the target.